Today the image display maps samples to grey levels only one way: linearly between background and background plus range. The only automatic setting is the existing auto-contrast. Faint detail is hard to see. I want a choice of non-linear display stretches, such as square root, and a zscale-style auto-contrast as a second option. Both must change only what is drawn, never the image samples themselves.

At present `renderImage` passes `display.background` and `display.range` straight to `renderPicture`. For every visible pixel, that function computes `greyLevel` from `greyStep(range)`, so the mapping is linear and fixed. `mnuautocontrast_Click` runs `autoContrast`, stores the result and re-renders.

The obvious extension is a stretch argument on `greyLevel`. That would add a square root or similar per pixel on every redraw. Instead, I build a grey lookup table from background, range and `display.stretch` once per render, and have the row drawing map whole spans of cells through it. Cells outside the array still read as sample 0, via the table's entry for 0. A zscale menu handler mirrors the existing auto-contrast: it checks for an image first, then sets background and range from a zscale estimate and re-renders.

The test should pin the following down:
- A horizontal ramp of samples 1000 + column on a 320×200 image, with background 1000, range 512 and square-root stretch, gives grey 181 at picture cell (255, 0). The test also checks that what the UI receives equals `display.picture`.
- Zscale on that ramp gives background 1001 and range 319, and the status reads "Background = 1001\r\nRange = 319".
- The sample array compares equal to a copy taken beforehand.
- With zero width, the "No image to adjust" message appears.